The note under the input fields explains a wrong check digit for the linear types. It says nothing when a GS1 2D symbol's input is bad. If a GS1 QR Code gets an eleven-digit GTIN, or a GS1 DataMatrix gets an AI (17) expiry with month 13, the window stays silent. The problem only turns up when saving. The note should name the GTIN rule or the failing element with its rule, worded the way a save would report it, and should stay empty when the input is valid. The tab order also has to take in the new companion control that sits ahead of the file format.

Right now wrongCheckDigitIsNotedUnderTheFields feeds a code type and a typed number into the window. It then checks the text and visibility of labelCheckWarning. Every row is a linear symbol: ISBN-13, ISBN-10, EAN-13 and ISSN. The typed data is the only input, and the note only ever explains a check character. Nothing here exercises the 2D GS1 types. Their input is a GTIN plus an element string typed into textfieldAi, and a mistake in either one goes unmentioned.

The choices layer now gives me what I need to cover them. Field has an Elements member. elementsProblem parses an element string through parseElementString and returns the reason it fails, naming the AI and the rule. controlStates takes a companionChosen flag and reports an elements field for the matrix types, and for a linear type once a companion is chosen. So the window can put the elements problem, and the GTIN rule for a 2D symbol, into the same warning label. The test should pin that down through the label text rather than by calling elementsProblem directly. The behaviour I care about is what the user sees under the fields.

I'm extending the existing data-driven test rather than adding a separate one, because it is the same label with the same visible-iff-non-empty contract. I add an elements column. Every old row gets an empty string there, and the test retypes textfieldAi only when that column is non-empty. That leaves the linear rows behaving exactly as before. The new rows are a GS1 QR Code given eleven digits, which should produce the GTIN message about 8, 12, 13 or 14 digits, or an ISBN, ISSN or ISMN, ending with "got 11 characters". Next is a GS1 DataMatrix with a valid GTIN and (17)271331, which should name AI (17), the YYMMDD form and that month 13 does not exist. Last is a GS1 QR Code with a valid GTIN and (10)ABC, which must leave the label empty and hidden. That last row matters: it guards against the label flagging something whenever the elements field is merely filled.

On edge cases, the GTIN row leaves elements empty, so the message has to come from the data field alone. The expiry row uses a GTIN that should pass, so any note must come from the elements. If the window checked the data first and stopped there, a bad GTIN would hide an element problem. These rows don't probe that ordering, and I'll keep them unambiguous. The exact strings are fixed by the test, and the window probably takes them from elementsProblem and the GTIN check, which still needs a look to confirm the wording lines up.

The tab-order test needs updating too. A companion combo now sits among the controls, and the expected order puts comboCompanion after the type-specific fields and before comboFileFormat. The rest of the sequence stays as it was: code size, resolution, save button, quiet zones, bar reduction, transparency, font, preview. The window's tab order has to be set to match.

Other places to check are the kGS1QR and kGS1DataMatrix constants, which this test file must define or include, and w.field(QStringLiteral("textfieldAi")) resolving to the elements field. The window code that fills the label for 2D types is the real work. This test fixes its observable contract.